JSON string scanning and writing step through plain text one byte at a time and append each UTF-8 sequence on its own, which makes long strings slow. I want long plain runs handled faster, with results that stay byte-for-byte what they are today.

Today JsonCursor::scan_string walks one byte at a time until it meets a quote, a backslash, a control byte or a non-ASCII byte. It appends each plain run separately, and it appends each well-formed UTF-8 sequence separately as well. append_json_string has the same shape on the writing side. I plan to skip plain bytes a word at a time through a shared helper, json_plain_words_end. I will also keep one "copied" mark, so plain bytes and valid UTF-8 go out in a single append, made only when a closing quote, an escape, or (when writing) an ill-formed byte ends the run. The byte loop stays behind the word skip to finish the tail.

The new risk is misplacement. A special byte that sits at any of the eight offsets of a word, or that straddles a word boundary, has to be found in the right place. This covers quotes, escapes (including surrogate pairs and bad ones like \x), DEL, 0x1f, lone 0xC3 or 0xFF, and multibyte UTF-8. The test should slide each of these across positions 0 to 17 inside 19 characters of padding. It should check that the cursor accepts exactly what nlohmann accepts, and that read_string produces the same value.